Every reader of a kcitool mapping or a Hydrogen drum kit repeats the same steps. Each loads the file's text, checks that it is a whole XML document, checks the root tag, and builds its own "'name' is damaged" or "is not a …" message. The readers should share one way of doing this, so that a file copied only in part or with the wrong root is refused the same way everywhere, with the same message shape.

Today `WholeXml::parse` takes only the text. It hands back a bare sentence in `damage`, and each caller must prefix the quoted path itself. Both `MappingFile::read` and `HydrogenKitReader::read` then check `hasTagName` and write a "'path' is not …" message of their own. That is the same pattern written twice, and a new format reader would probably copy it a third time. So I want the helper to own the whole job. It should take the `juce::File`, the name to show, the expected root tag and the "not one" wording, and fill `problem` with either "'shownName' is damaged: …" or "'shownName' is not notOne".

I am keeping the size checks in the callers. Their messages differ, and Hydrogen's reader names the full path there rather than `path`. The "damaged" phrasing is new, so the text the current `damage` sentences produce needs a look. Tests should cover three cases: a file truncated inside a closing tag is refused as damaged, a whole file with the wrong root gives the "is not" message with the caller's wording, and a good file returns its root.